Scene lists are always sorted the Japanese way, even when the program shows its interface in English. An English user sees names ordered by Japanese collation instead of by their own locale's rules. When the interface language is English, lists should sort by the user's locale. Japanese display should keep Japanese ordering whatever the system locale.

Today `TSceneList::CompareTexts` builds a single static `QCollator` for Japanese/Japan, case-insensitive, and uses it for every comparison. Ties are broken by `QString::compare` ignoring case, so hiragana versus katakana and full width versus half width still get an order. That choice made sense when the program only spoke Japanese. Now the user can pick a language from the menu (auto, Japanese, English), so the order should follow the language on screen. I'll ask `platform::JapaneseShown()` on each call. When it is true I use the Japanese collator. Otherwise I use a collator for the default `QLocale()`.

The user's locale can change at runtime, so I keep that collator in a static. I rebuild it only when its locale no longer equals `QLocale()`, which avoids making a collator on every compare inside a sort. The Japanese collator never changes, so it stays a const static. Case insensitivity and the tie-break apply to both.

I still need to check that switching language re-sorts the lists already on screen. A test should compare mixed kana and Latin names under each language and confirm that ties are still ordered.